Tables cannot yet be printed on their own: printing a document that contains a table has no way to split the table across pages between rows, and no way to paint just the slice of the table that falls on a given page. Tables should print page by page, breaking only between rows, with heading rows repeated at the top of each continuation page, and with the layout scaled from screen pixels to the printer's resolution.

The table item already overrides layout hooks such as GetKindFlag, SetPosition and the sub-document accessors. It does not override the printing draw-item creation or Print. There is a pager class that holds Part, PartHeight and Table, and it starts as one part covering the whole height. But nothing turns a part index into a range of rows, nothing gives the y where a row's band begins, and nothing converts the table's screen-pixel layout to device pixels. So I plan to override CreatePrintingDrawItem so that the draw item for a table is a print record that can break between rows. I also plan to override Print so it paints a single part.

I will keep the painting itself in a separate method, PaintPrintPart, which works in layout pixels. Heading rows are painted first, then the part's body rows. A part index past the end of the list paints all rows, so preview and fallback paths still give something sensible. The pager needs PartRows to return the first row and the count for a part, with headings excluded. It also needs RowBandTop, where passing RowCount gives the table's bottom edge so the last band has an end. Finally it holds a TRVScreenAndDevice and a ToDevice helper. The print record is defined elsewhere, so a forward declaration is enough here. Tests should check that parts break only at row boundaries, that headings repeat on every part, that an out-of-range part paints the whole table, and that ToDevice scales by the ratio given in Sad.